The SVG plot can only put years on its abscissa. The planned risk plot (zvx plot --risk) needs abundance on the abscissa instead. It has to draw the interval-risk curves as step functions, optionally with a band across files, and mark the quasi-extinction thresholds with labelled vertical lines. Abundances, unlike years, can be NaN, infinite or extremely large or small. So the plot must treat a non-finite abscissa as a gap, and it must keep every coordinate finite and inside the panel. A marker at an infinite abscissa must not be drawn at all.

Today the Writer places every entry by its integer year. X() does a linear map from first_year_ to last_year_, and YearRange sets that span. The lines and bands split their years into runs of entries that have values. A quantity abscissa breaks all of this. The positions are doubles that can be NaN or ±infinity. A raw linear map over something like the full double range would overflow. Steps also need extra vertices. I add an `at` vector and a `steps` flag to TSvgLine and TSvgBand, plus quantity_abscissa, abscissa_include_zero and markers on the figure. A QuantityRange pass collects only the finite abscissae, including the markers' and optionally 0, and falls back to 0..1 when nothing is finite.

I could have stretched the year code to take doubles. Instead I let X() go through a TSvgAxis built by ForValues and use its Fraction. The ordinate axis already scales values without overflow, so the abscissa gets the same guarantee. It also gets round-number ticks for free. Small helpers (Abscissa, Count, Placed, Place) keep the two modes apart. Placed() decides when an entry is a gap. Place() writes data-at in place of data-years.

The test reuses the existing Ranges() cases, which cover extreme lows and highs. One line mixes finite points with NaN, +inf and -inf. One band has an infinite tail. There is one marker at c.high and one at infinity. It checks that no coordinate is non-finite. It pins the drawn ordinate count: three points for the step run, two single dots, and six points for the band's stepped polygon. It checks that data-at carries the shortest form of c.high, that "not drawn" never appears, and that every cx and x1 lies between 80 and 660 px.